A server can be filled or worn down by peers, and little stops it. One host can take every connection slot. The client puzzle costs the same whether the server is empty or nearly full. A peer can finish the handshake and then never join the session, holding its slot. Each connection's queue is capped, but across many connections the total queued memory can still grow very large. A host whose connections keep getting ended for misbehaving can come straight back. I want a server that keeps slots fair, makes the last free slots costlier to take, and stays within a total memory budget.

Right now `addConnection` and `removeConnection` only keep `mConnectionList` and the open-addressed hash table up to date. `serviceConnections` updates the simulator, ends connections already asked to end, runs each connection's send step on a copy of the list, and every `TimeoutCheckIntervalMs` runs `checkTimeouts`. For a connection in the `Connected` state, `disconnect` sets it `Disconnected`, calls `onDisconnected` and sends the disconnect packet. Nothing in this path ties admission, puzzle cost or memory to how loaded the server is, or to how a host's earlier connections behaved. I want to add that in one place, next to the list that already knows the load.

For admission I'll add `slotRefusal`, which returns a wire text or null, and check things in cost order. A barred host gets "Try again later" first. A peer that replaces its own existing connection is exempt from the counts, because it gives back the slot it is taking. After that come "Server full" against `mMaxConnections` and the per-host cap through `connectionsFromHost`, which uses `isSameHost` so that different ports on one machine count together. The host count is a linear scan. That seems acceptable because the list is bounded by `MaxConnectionsLimit`, and the check probably runs only after the token and puzzle checks in the connect-request handler. I still need to wire it in there and make the refusal go through the charged refusal path.

Puzzle difficulty should follow how full the server is. The list only changes in `addConnection` and `removeConnection`, so I'll recompute there rather than on every challenge. The number of steps is size × `PuzzleDifficultySteps` / max. I'll do that product in 64 bits and clamp it to the step count. If `mMaxConnections` is zero, the steps go straight to the maximum. The result is `InitialDifficulty + steps`, capped at `MaxPuzzleDifficulty`, which now points at `PuzzleManager::MaxDifficulty` so the two limits can't drift apart.

Connections that never join are checked on the existing timeout cadence. Any connection to a client whose `hasJoined()` is still false more than `JoinTimeoutMs` after `establishedTime()` gets `endSoon` with "No join in time". The time is compared with unsigned subtraction so wraparound is handled. The base class returns true, so only applications that define joining are affected. In `disconnect`, a server-side connection ended with `ReasonError` counts toward `noteAbusiveEnd`, so `AbusiveEndsToBar` such ends within `AbuseWindowMs` bar the host. This relies on `endSoon` ending connections with `ReasonError`, which I should confirm. It also means every error end counts, not only ones that are clearly misbehaviour.

For the global queue budget, I'll add up `queuedBytes()` over connections that have no `endReason` yet. A connection that is ending posts nothing more, and counting it again would end innocent peers. While the total is over `mQueueBudgetBytes`, I end the largest remaining connection, log it, and subtract its bytes. I end the largest rather than the newest, or all of them, because the largest frees the most memory and is most likely the cause. The loop stops if no candidate is left. I run it after each receive batch, so messages queued by that batch count straight away. I also run it at the start of `serviceConnections`, before `endConnectionsAskedToEnd`, so the victims go in the same pass. The budget default comes from `DefaultQueueBudgetMb`, and it probably needs a setter along with the per-address cap.

Tests should cover these cases:
- Refusal order: a barred host is refused even when it is replacing a connection, and a replacing peer gets in when the server is full.
- The per-host cap counts across ports.
- Difficulty climbs one step per quarter of the server filled and never goes past the maximum, including when the maximum is zero.
- An unjoined connection to a client is ended only after the timeout and only once it has passed.
- Going over the budget ends exactly the largest queues until the total fits, and leaves connections that are already ending alone.
- Three error ends inside the window bar the host.